When a person taps the "changes detected" button on the contact list and picks "Sync Contacts", the screen with the choice of sources only covers the list itself. The list's own navigation bar stays live behind it, so "Menu", "Add" and the "Changes" button still take touches while the sheet is up. That can open a second sheet of choices or start something else mid-sync. The Kinlink sync screen behaves the same way. Both should cover the whole screen, bar included, so that nothing behind them responds until they close. After they close, the list should work normally again.

In `ViewController::presentViewController`, the host is first set to the controller that asks to present. For the current-context style, the code then walks up through the parents looking for one that defines a presentation context, and stops at the first one it finds. If no ancestor does, the host stays the asking controller itself. Only other styles climb all the way to the root of the containers. So a current-context sheet asked for from deep inside a navigation stack, with no context-defining ancestor, lands over just that child's view. The navigation bar around it stays tappable. That is probably what happens to the sources sheet and the Kinlink sync screen opened from the list: the tests find them on `list->presentedViewController()` or `owner_->presentedViewController()`.

I don't want to touch each caller or force a style on these two screens. The fallback itself is wrong. "No one defines a context" should mean the root container is the context, the same as the non-current-context path. So I'll restructure it: the host starts empty, the current-context search fills it only when it finds a context-defining ancestor, and if it is still empty, it climbs to the root. A controller that does define a context still hosts exactly as before, so popovers and other embedded contexts keep their behaviour. The edge case to keep in mind is a controller that is itself the root. The climb then simply returns it.

Callers and tests that looked for the presented controller on the list or the owner now have to look on the window's root. That covers the changes-detected tests and the app-in-window test that waits for the sources sheet and its dismissal.

The tests should pin down several things. The presented navigation controller's screen frame should equal the root view's. "Menu", "Add" and "Changes" should all refuse a tap while it is up. No second action sheet should appear. After cancel, the root should present nothing and "Add" should be found again. At the framework level, a current-context presentation from a child with `definesPresentationContext` off should end up on the navigation controller, sized to its view. Its bar should refuse a tap until the dismissal, and accept one after it.